The entries list can replicate a launch only one at a time. Recurring items such as a monthly rent have to be copied by hand for each month. Users want a "Repetir Lançamento…" command that creates an entry again for the coming months in a single step. It should be reachable from the Lançamentos menu, from the Incluir popup and from the grid's context menu.

The main window header declares the finance actions in one QAction list: include, edit, delete, replicate, find, mark all Ok, OFX import and so on. It has no action for repeating an entry. I need a new ActionRepetirFin pointer in that declaration, next to ActionReplicarFin, because the window owns and creates every action in createActions. I reflow the declaration so the new name sits beside its sibling.

Everything else follows from that pointer. The action gets created with the "Re&petir Lançamento…" label. It goes into the Lançamentos menu, the PopupFinIncluir menu and the PopupDBGridFin menu. It is also passed to EntryListCommands through EntryListActions, as a trailing member, so existing initialisers still compile. The command class connects it only when it is non-null. Tests should check that both popups contain the action. They should also cover a year of rent made in the dialog, a closed date being refused, and deleting a repeated entry asking about the later ones.